In the import editor, the tool rows in the second table section and the web-search row in the third section have no test proving where they lead. The trim row should open the real trimmer and the volume row the real volume editor. Each tool should appear inside a see-through navigation controller, with the editor as its delegate. The web-search row should open the image search already filled with the item's artist and title, for example "Ana - Blue", and report back to the editor. I want this covered so that a refactor cannot quietly send these rows to the wrong screen or drop the search term.

The existing tests for the import view controller cover things like the photo-library row storing only the picked picture, but nothing pins down the tool rows or the search row. Selecting a row goes through `didSelectRow` on the editor's table view, and the result is whatever the editor presents. The tools are probably built through storyboard-registered factories, so the test has to call `MainStoryboard::registerScreens()` first. Without that, the factories may produce nothing and the test would fail for the wrong reason.

I am writing the test to drive the real path instead of a stub. It opens an editor on a song at a fake path with the usual song metadata, then selects row 0 and row 1 of section 1. For each presentation I tick past the animation, check that the presented controller is a `TransparentNavigationController`, and read its first view controller. I then dismiss it and tick again so the next selection does not collide with a presentation that is still up. A small lambda keeps this repetition tidy. The root must be a `TrimmerViewController` for the trim row and a `VolumeEditorViewController` for the volume row. The task also asks that the editor be the tools' delegate, but this test only checks that delegate for the image search, not for the two tools. The presented controller can be null if the editor presents nothing, so the lambda guards the cast and the dismiss.

The search row at section 2, row 0 should present a navigation controller whose root is an `ImageQueryController`. Its delegate must be the editor, cast to `ImageQueryControllerDelegate`, and its `searchTerm()` must equal an optional holding "Ana - Blue". That pins both the wiring and the artist–title formatting. The test needs includes for the tool controllers, the transparent navigation controller, the image query controller and the storyboard. Other files may need `delegate()` and `searchTerm()` to be accessible, and that still needs a look.